The exported HTML pages fall short on accessibility. On an entry page, the rating percentage sits inside the yellow-on-navy gauge, so its contrast depends on the bar behind it. A screen reader meets the meter with no name and reads it along with the duplicated number. The long text block on entry pages and the order form scrolls sideways, but a keyboard user cannot reach it to scroll. The outline also places links inside the fold toggles. The pages should be readable and usable without a mouse or sight.

In AppendRating, the gauge is a span with role="meter" and aria-valuemin, aria-valuemax and aria-valuenow. Both the bar and a pct span holding "N%" sit inside it. Because the percentage is drawn within the gauge, its contrast is only as good as the bar beneath it. The meter has no accessible name, so assistive technology hears a bare value plus the inner text. EntryPage writes the text as a plain `<pre id="text">`, and a scrolling pre cannot take focus, so arrow keys cannot move it.

I will give the meter aria-label "Wertung" and an aria-valuetext of "N %", and leave only the bar inside it. The percentage moves out beside the gauge as plain text and is marked aria-hidden so it is not read twice. Hiding the meter and keeping the text visible is the other option, but it would discard the semantics the role already provides. The value still comes from std::clamp of rating × 10 into 0..100, so every attribute carries the same number. The pre gets tabindex="0" here, and OrderFormPage needs the same. The outline summaries stop holding links, and a folder that has its own page lists that page as the first child. The stylesheet probably positions .pct inside the gauge, so that needs a look.

The test helper TextElement matches the exact opening tag `<pre id="text">`. It has to accept attributes and skip to the closing '>'. Any test that expects "70%" probably needs updating, since the visible text becomes "70 %". A test should check the meter's name and valuetext and that the visible percentage is aria-hidden and outside the meter.